The panel header still says that a zone's widget, and any widget run through RunWidget, is deleted when the panel is destroyed. Ending an object now means retiring it rather than freeing it on the spot. The comments should say "retired" so that page and panel authors do not assume the widget's memory is gone at once.

Today the header's comments on the kZone operation and on RunWidget say that destruction takes the widget off its parent (the panel's root unless one is given) and deletes it. The related work elsewhere changes how ending an object works. CCore::ForgetRegisteredObject now speaks of an object about to be retired, with the interfaces letting go of it as well as the cursor slots and the follower. If I leave the panel header as it is, it will contradict that and suggest that a widget pointer becomes invalid the moment Destroy runs. Only the wording in this file needs to change. The order stays as it is: removed from the parent, then ended, and kBase still belongs at the end of Destroy because its root holds the zones.

I will check that RunWidget's destruction path actually goes through the retiring route and not a plain delete. The tests should cover the behaviour behind the wording, not the comment. One is an interface under another page dropping an item a script destroys, and not having it when it is current again. Another is a page whose own opening closes it leaving nothing kept.